When a card is moved onto another card that was dealt after it, the moved card is drawn underneath the card it now sits on, so it looks hidden or out of place. A card placed on a column should always appear on top of the card it lands on.

The test drags the four of Pique onto the five of Coeur, and column 0 empties as a result. The four of Pique was dealt before the five of Coeur, so its stacking value from the deal is probably lower. The move logic probably updates the card's logical slot and its rectangle but keeps the z it had at deal time, so it lands under its new parent. The cleaner fix is to set z from the destination whenever a card joins a column, above the card it covers. Relying on the order cards were dealt only works when the moved card happens to be newer. A group drag needs each card in the run stacked upward in turn, and a move to an empty space should also stay consistent, so the shared placement path probably needs the fix rather than this one drop case.

In the test I pin two things. First, the four of Pique ends at Game::column(1, 2), so the logical move is confirmed. Second, its z is strictly greater than the five of Coeur's z, which catches exactly this inversion. The existing checks after that, the hover prompt on Rules::FirstEspaceJeu and the drag of run[0] into it, then run against the corrected stacking.